GRAPH misbehaves with extreme values. A border set through GRAPH_SetBorder can be any int, so adding it to window coordinates can overflow. GRAPH_SetScrollValue also goes wrong when a large virtual size meets a page that the borders have made negative: the range no longer fits in an int and the stored value wraps. Both should stay within range without wrapping.

Right now GRAPH_SetBorder stores Left, Top, Right and Bottom unchecked. Later the geometry code adds them to the inside rectangle and casts the result to I16. A huge border therefore overflows or wraps. I'll clamp each border to the I16 coordinate range when it is stored, with WM__ClampI16, so every later sum of border and position stays inside an int. The geometry computation probably still needs its own clamp on the final I16 result, so that has to change as well. In GRAPH_SetScrollValue the range is formed as (U32)(NumItems - PageSize). When PageSize is negative, that int subtraction can overflow before the cast.

I'll compute Max as I64 instead. I'll compare the U32 Value against it in 64 bits and clamp the result back to int with WM__ClampInt. Simply widening to U32 isn't enough, because a negative page really does lengthen the range past INT_MAX. SCROLLBAR_SetValue and WM_CheckScrollBounds use the same int subtraction and need the same widening. Tests should cover NumItems near INT_MAX with a negative PageSize, where the value must clamp to INT_MAX and not wrap. They should also cover an INT_MAX border producing sane data-rectangle coordinates.